The calculator's main program reads and writes through the standard iostream objects (std::cin and std::cout). It should read standard input and write standard output directly through the file descriptors. Every prompt still has to reach the screen before the program waits for input.

Right now main turns off stdio sync, ties std::cin to std::cout so that prompts get flushed before a read, runs run(std::cin, std::cout), and then flushes std::cout. I want run to receive streams built on stream buffers that wrap STDIN_FILENO and STDOUT_FILENO. Those buffers probably live in the project's standard_streams header, which still needs a look. Because the flush-before-read promise no longer comes from tie, the input buffer has to carry it. So I hand input_buffer the output stream and have it flush that stream before every read from the descriptor. The output buffer has to exist before the input buffer that refers to it, and out must be flushed explicitly before return, since nothing guarantees the buffer flushes itself on destruction.

The includes change as well: <iostream> goes, <istream>, <ostream> and <unistd.h> come in. A test should check that prompt text is already written to the descriptor before a read blocks. It should also cover EOF and partial reads and writes, and confirm that all pending output is written when the program exits.